Two benchmarks measure poll-loop lateness and CPU cost with the same copied code. Each one clears the port's recorded reads, times a run, works out cores used, collects per-turn lateness beyond the nominal turn length, and takes p50/p99/max. The copies can drift apart, and a new benchmark would need a third copy. Both benchmarks should report these figures from one shared measurement with identical behaviour.

In this benchmark, each phase clears `port.reads` and takes a CPU and monotonic start stamp. It then runs the event loop for `seconds * 1000` ms. Cores come from CPU seconds over wall seconds. Lateness is each gap between consecutive reads, in ms, minus `PollLoop::kTurnMillis`, clamped at zero. p50, p99 and max come from `Bench::quantile`. The MQTT lateness benchmark has the same block word for word, and its `Phase` holds exactly those four doubles. I'll move the block into the Bench helpers as a `PollingFigures` struct and a `measurePolling(port, millis)` function, and check that the helper header can see `PollLoop` and the port type.

In the MQTT benchmark, `Phase` simply becomes an alias for the struct. Here `Phase` also carries `calls` and `dropped`, so I'll derive it from `PollingFigures` rather than copy fields back. I'll assign the result through a base-class reference, which fills the inherited part and leaves `calls` and `dropped` at their defaults, to be set afterward as before. The recorder still starts before the measurement and is reset after it, so its timing does not change. A test should confirm that the reported figures match the old arithmetic, including the zero clamp and the first read being skipped.